Compressing a frame clears the padding bytes of the 4-row staging buffer on every block row, even though the scaler never touches those bytes. On large frames this repeated clearing is wasted work in a hot loop. The compressed output must stay byte-for-byte the same. That includes frames whose width or height is not a multiple of 4, and a workspace last used by a wider recording.

Today `scaleAndCompressBlockRows` resizes `workspace.blockRow` to four rows of `rowBytes` and then, for every block row, fills each of the four staging rows. A row inside the image is scaled with `scaler.scaleRow` and its tail from `pixelBytes` to `rowBytes` is zeroed. A row past `height` is zeroed in full. The padding columns are transparent black, and the scaler writes only `width` pixels per row, so nothing ever writes into that tail during the loop. Zeroing it on every block row repeats the same work. I plan to clear the tail of all four rows once, after the resize and before the loop, and leave it untouched from then on. A row past `height` then only needs its first `pixelBytes` zeroed, because its tail is already zero. I still need that up-front clear rather than relying on `resize` to zero memory. The buffer is reused across calls, and a wider recording can leave pixel data in what are now padding bytes. `resize` keeps existing contents when it does not grow the buffer.

This only holds if `scaleRow` really never writes past `pixelBytes`. I should confirm that in the scaler before relying on it. `workspace.cache.forget()` stays as it is. A test should check that the compressed output is unchanged in both modes. It should use a width that is not a multiple of 4 and a height that leaves a partial last block row. It should also run a wide frame followed by a narrower one through the same workspace, so that stale padding would show up in the output.